When the listing file can't be created or written, the fatal error message prints the listing file name raw. A name containing control characters or odd bytes can garble the terminal or make the message unreadable. The name should appear in a printable, escaped form, as other user-supplied text probably already does.

In Run::open_listing and Run::finish_listing, the fatal calls pass listing_name.c_str() straight into a '%s' format. The name comes from the user, so it can hold newlines, escape sequences or non-printable bytes, and those go to the error stream as they are. I want both messages to use the echo helper from input/echo.h. Judging by how it is called, it takes the string and returns a printable std::string, so calling .c_str() on its result fits the existing format with no other change. That temporary lives until the end of the full expression, which lasts through the fatal call. I would rather reuse that shared helper than write a local escaper, so escaping stays the same across diagnostics.

The std::fopen call still has to get the raw name, because only the message text should change. I should look for other fatal or warning calls that print file names and convert them the same way. A test should give a listing name with a control character in an unwritable location and check that the error shows the escaped form, not raw bytes.